Levels cannot be saved to or loaded from a file yet. The base level element holds position, transform, the editable flag, animations, the persistent and selected flags, and its named parameter list, and none of this survives a round trip. We want whole levels, with every element kind, written out and read back faithfully. Files from a newer game should be refused clearly. Hand-written or older files that lack a property, or store it as another type, should still load.

Right now the level element carries its position, its transform and the transform's inverse, the user-editable flag, a vector of Animation, the persistent and selected flags, and a property list that the element code looks up by name. None of it can go through a Boost archive, and the derived elements (Brownian_box, Charged_barrier, Tractor_barrier, Molecule_releaser) need a base to serialize through. So the base gets a private serialize, with boost::serialization::access as a friend. It rejects class versions newer than it knows and writes each field as a named nvp, so XML archives read well. I store the transform but not its inverse. After a load I call set_transform so the inverse is rebuilt, which avoids keeping two copies in the file that could drift apart. The archive overwrites the property list without freeing what was there, so I release it first when loading. Animation needs its own serialize, and the Eigen types need the serialization header.

Files written by hand or by an older game may be missing a property, or hold it as the wrong type. Brownian_box, Charged_barrier and Tractor_barrier therefore repair their properties after loading, through a shared helper that ensures a float property with a default value and a min and max. Tests should round-trip every element kind and check that the inverse transform matches after loading. They should check that the old properties do not leak, that a missing or wrongly typed property is restored, and that a newer class version is rejected.